Installing a version downloads every package first and only then extracts them one by one, so extraction cannot start early. The caller should instead hear, in manifest order, as soon as each package has been fetched and verified. That way extraction can overlap the remaining downloads, and staged work can be dropped if a later package fails.

The transfer pool's run takes two callbacks. It calls announce(index) before awaiting each task's outcome, in index order, and failed(index) for the first failure. There is no hook for success. downloadPackages therefore cannot tell anyone that package i is ready until the whole run returns. I want a per-index success notice, given on the caller's thread and in index order, just like announce and failed, so a consumer can start extracting in manifest order. A fourth positional std::function would make every call site harder to read. I'll group the three callbacks into a Listener struct and let succeeded be empty.

Both run paths need the call: the inline one-after-another loop when no thread can be had, and the threaded loop that waits on outcomes. Each has to check that succeeded is set before calling it. In downloadPackages, succeeded forwards to PackageArrivals when one is given. failed calls packagesAbandoned before reporting the failure, because the report may end the process. A test should show that succeeded fires in index order in both paths, never for the failed index or anything after it, and that count 0 still returns true.